Restoring an odd saved state (repeated attributes, repeated PARAM entries for one parameter, PARAM entries nested inside others) can leave a state that does not save back faithfully: saving it and restoring the result into a fresh processor may give different parameter values. A restore should produce a state that survives its own save and restore unchanged.

Today `keepCurrentValuesWhereMissing` edits the restored tree in place. It drops children that are not "PARAM" or have no usable value, and adds a child carrying the current value for any parameter left without one. Then `replaceState` takes that tree as the state. Everything else in the tree stays: duplicate children for one id, children nested inside a PARAM, and stray attributes. The value tree state applies duplicates in order, so the last usable one wins at restore time. But the saved tree still carries the leftovers, and the value tree state saves a child with a repeated attribute differently from how it read it. So the next restore can land elsewhere.

Patching the tree further, by deduplicating or stripping nested nodes, would keep chasing shapes. Instead I build a new tree of the state's own type with exactly one PARAM per parameter. Its value comes from the last usable matching child. A matching child with no value gives the parameter's default, which probably passes `hasUsableValue`. When nothing usable matches, the current value is kept. Because the new tree takes the state's own type, renaming a root tag written in other capitals is no longer needed. The test restores such a blob, checks the resulting flutter, grain and smear values, then saves and restores into a fresh `QelProcessor` and compares snapshots.